`quantize_palette` and `index_level` both begin the same way. Each checks its arguments, makes the working copy of the level and, when dithering is asked for, diffuses it. This code is written out twice, so a later fix to one can easily miss the other, and the two calls would then accept different inputs or see different pixels. I want that preparation to live in one place so both calls always refuse the same arguments and start from the same data. Outputs and refusal results must stay exactly as they are today.

Right now each entry point starts by calling `valid` on the pixels, size, bytes per pixel and colour count, and returns PALETTE_REFUSED if it fails. Then, inside a try block, it works out `n` as width times height, calls `working_copy` to fill `work` and get the working bytes per pixel, and, if `dither` is set, runs `diffuse_to_bits` with DIFFUSED_COLOUR_BITS and DIFFUSED_ALPHA_BITS. After that the two calls differ. `quantize_palette` also allocates a one-index-per-pixel buffer, and currently does so before the copy is made.

I'll move the shared preamble into one helper next to `working_copy`. It fills `work` and returns the working bytes per pixel. To say "refused" it needs some value that a real result can never be, and 0 fits. `working_copy` returns 3 on its three-channel path, and otherwise presumably the caller's bytes per pixel, which `valid` should already reject when it is zero. I still need to check that `valid` does reject zero before relying on it. I prefer this to other shapes the code suggests. Keeping `valid` at each call site and sharing only the copy and diffuse would leave the refusal logic duplicated, which is the drift I'm trying to avoid. A bool plus an out-parameter for bpp adds noise for no gain.

One side effect is that the validity check now runs inside each try block instead of before it. That only matters if `valid` can throw. It most likely just inspects its arguments, but I should confirm that so a refused call still returns PALETTE_REFUSED and never ends up in the catch path. In `quantize_palette` I'll allocate the index buffer after the helper returns, so a refused call no longer allocates anything. I'll size it from `static_cast<size_t>(width) * height`, which is fine as long as `valid` guarantees positive dimensions. `index_level` still needs `n` later, so it recomputes it after the helper.

Nothing outside this file should need to change. The public signatures of `quantize_palette` and `index_level` stay the same, and the helper stays internal. The later logic in each call is untouched: the Wu versus `top_level_vq` choice, the codebook build when `palette.entries < 1`, and the packing.

Tests should check that both calls return PALETTE_REFUSED for the same set of bad inputs: null pixels, non-positive dimensions, an unsupported bytes-per-pixel value and an out-of-range colour count. They should also check that with dithering on and off, and with `three_channel` both true and false, both calls produce indices and palettes byte-identical to what they produce today. Finally, a case with four bytes per pixel and `three_channel` set would show that both calls reduce to the same working layout before quantizing.